The router emulator can only play a handful of transport faults. It cannot stall after the head, reset partway through the body or send endless interim answers. It also cannot give valid answers in other shapes, such as chunked, close-delimited or kept-open. That leaves the client's handling of these cases untested. The new modes must be selectable by name: stall-after-head, reset-mid-body, interim-only, chunked, close-delimited and kept-open.

The name table pairs each FaultMode with the string used to select it. It is a fixed array of 7 entries covering none, refuse, silent, garbage, oversized, slow-drip and one more. The responder is getting six new modes. Three are faults: StallAfterHead, ResetMidBody and InterimOnly. Three are valid alternative framings: Chunked, CloseDelimited and KeptOpen. ParseFaultMode and FaultModeName probably look entries up in this table, so each new mode needs a row. Without one, a mode can't be picked by name and probably reports no name in test traces.

I keep the existing kebab-case style, so the names are "stall-after-head", "reset-mid-body", "interim-only", "chunked", "close-delimited" and "kept-open". The array size goes from 7 to 13. A mismatched count would leave default-constructed entries, or fail to compile if there are too many initializers. Whatever consumes the strings, such as a command line or config, should still be checked. A test should round-trip every enum value through its name and back, so that a future mode can't be added without a row here.